When a download over HTTP stalls on Wine, pressing Ctrl-C does not stop it. The program seems to hang until the transfer resumes or fails on its own. On Windows the same stall is noticed and interrupted as expected. Under Wine, a read asks for more bytes than are waiting and blocks inside WinHTTP until the whole buffer is filled, so the stall timeout and the interrupt check never get a turn. Downloads should stay responsive to Ctrl-C and to stall detection on Wine as well as on Windows, whatever the server's pace.

Right now each pass of the download loop in http_get clears error and bytes on the async_state, then issues WinHttpReadData for a full read_bytes buffer. It hands that call to outcome with whatever remains of the stall window. The on_status callback sets bytes from READ_COMPLETE and signals completed. Wine's WinHTTP does not complete a read until the whole requested length arrives, so on a slow or stalled connection the read waits inside the library. The interruption check and the too_slow logic depend on outcome returning, and Ctrl-C cannot reach a call waiting in there.

I want to first wait for data with WinHttpQueryDataAvailable through the same outcome and window. That wait is the point where a stall should be noticed and cancelled. Then I read only min(available, read_bytes), which should complete at once. This needs on_status to handle WINHTTP_CALLBACK_STATUS_DATA_AVAILABLE, taking the count from the DWORD that info points to and setting completed. The comment on bytes should now say it holds either the count found waiting or the count read. I also need <algorithm> for std::min. Shrinking read_bytes would only make the problem less likely, not remove it, so I'm not doing that.

The read's timeout has to be recomputed from GetTickCount64(), because time passes during the query. I clamp the elapsed time with std::min(stall_ms, …) so the unsigned subtraction cannot wrap when the window is already spent. I clear bytes before the read so a read reporting zero isn't confused with the earlier available count. If the query reports zero bytes, the read is skipped and bytes stays 0. The code after this, which I still need to check, probably treats that as end of data, just as a zero-length read was treated before. A test under Wine should stall a server mid-body and confirm both that Ctrl-C raises the interruption and that too_slow still fires. It should also confirm that a normal download completes with identical content.